The Colorize and Variegate commands in the polygon colour menu can already be enabled, when instances are selected or the current module has polygons, but choosing them does nothing. Colorize should first ask "Are you sure you want to colorize the entire mesh?" (caption "Confirm Colorize", Yes/No). On Yes, it gives every polygon of the affected meshes a random mid-range colour so that neighbours can be told apart. Variegate should add a faint grain, less than one step of 255, to each polygon. Both should work on the current module, or on each selected instance's module, and both should be undoable edits.

Today the colour side of this file has only `canColorize`. It enables the commands when `currentModule` is -2, meaning several instances are selected, or when the context has polygons. No handler stands behind it, so I need `colorize` and `variegate` with the same `(Editor&, const Command&)` shape as `changePolygon` and `backface`, declared in the header next to `canColorize`. Both need the same idea of which polygons they touch. So I'll write one helper, `colourScopes`. In the multi-instance case it walks `selection.selectedInstances` and pushes a whole-module scope for each instance whose module is loaded and has polygons. That is once per entry, so a module shared by two instances is visited twice. Otherwise it uses `currentScope` when that scope is non-empty. An empty result makes both commands return false, which the dispatcher reports as refused.

Colorize is meant for "the entire mesh", so it recolours every polygon of each scope's module through `edit.polygons(m)`, not only the listed ones. It asks first through `editor.session.ui.messageBox` with a question icon and yes/no buttons, hence the ui include. Any answer other than yes still returns true: the command ran, the user declined, and nothing changed. I'll open the `Edit` only after the answer, so a refusal leaves no history entry. Each channel should come out as (64 + k)/255 with k drawn from `frameRandom(editor.frame)` scaled by about 1/256. Alpha is fixed at 1. I still need to confirm that frameRandom's range really keeps k within 0..127, so values land in 64..191.

Variegate goes through `changeScope`, so it respects the listed polygons. For each polygon it draws one amount from `frameRandom` divided into 255·65535 steps, doubled. It adds the same amount to all three channels and clamps to [0,1], leaving alpha alone. The amount has to stay under 1/255, which again depends on the random range, and that is worth checking. Drawing per polygon rather than once per command is what makes flat areas grainy instead of just uniformly shifted.

A test should pin down several things. A "no" answer still counts as done, shows exactly one box with the given text and caption, and leaves the default 0.5 grey. After "yes", every channel sits within 64/255..191/255 with alpha 1, and a module that isn't current stays untouched. After variegate, a channel lies in [0.5, 0.5 + 1/255), the red and green channels are equal, and alpha stays 1. The test harness's ui needs queued answers and a record of the boxes shown.